The terminal has no way to record what scrolls past into a file. Users want to start a journal from the File menu and pick where it goes in a save dialog. That dialog should propose a name and folder and ask before replacing an existing file. Tests must be able to script the dialog's answer instead of a person clicking it.

Right now the FileChooser interface only has chooseFileToOpen. QtFileChooser builds a non-native QFileDialog, and FakeFileChooser hands back a scripted answer. A journal needs a destination picked by the user, and the same indirection should cover it so tests and benchmarks never block on a real dialog. So I'm adding chooseFileToSave to the interface. It takes a title, a filter, a suggested path (folder and name together) and a confirmReplace flag. The Qt version mirrors the open dialog: DontUseNativeDialog stays set, as it already is for open, and the accept mode is save. DontConfirmOverwrite is set to the inverse of confirmReplace. It selects the suggested path and defaults the suffix to "txt" so a bare name still becomes a text file.

Cancel, or an empty selection, returns nullopt, the same as for open. The fake records lastSuggestedPath, lastTitle and lastFilter, and ignores confirmReplace. Tests should check that a cancel starts nothing and that the suggested path reaches the chooser. The screenshot test will script an answer for the journal and File menu captures. The line benchmark will also script one to measure what running a journal costs.